When a host offers a saved network game in its lobby, a joiner whose rule tables differ from the host's is not refused. The save matches, so the check passes and the game later drifts out of step. The sync check should report mismatched rule tables as a mismatched SCN file, in the usual order.

Today CompareSyncInfo compares the save sum when the other side's record carries a nonzero saveSum. It then skips the game, scenario, map and people sums, because a save holds all of those. The rule tables are not saved, though; they are read fresh from files. A lobby account of a save now carries a rules checksum in scenarioId, while a record sent during play leaves that field 0. So for a save I compare scenarioId only when theirs is nonzero. That keeps in-play records working as before. Reusing the scenario word avoids changing the record layout.

The test adds a row to CompatibilityRecordNamesEachMismatchInOrder. The row is a save record built from LocalSyncInfo with the save flag set and scenarioId set to 5. It should produce exactly one line, "Sync Error: Mismatched SCN File.". That pins the new check, though not its place in the order after the save-game line.